The soil store that erosion draws attached contaminant from, and its sorbed mass and sorbed mass per fine-solids volume, can only be computed privately inside the attached-sediment step. Other parts of the model, and tests that check every gram is booked, need the same values. Make them available from the header.

Right now, fill_soil_sorbed in the attached-step source does everything inline. The anonymous soil_store picks the top soil layer or the land surface. The porosity and dissolved share come from top_layer_soil_of or from soil_porosity and the partition coefficient. The fine-share volume of the mixing layer is built from attached_mixing_depth_cm, and the sorbed-per-volume ratio is taken from those. None of this is reachable from outside the file, so anything else that needs the mass the fines lift would have to copy the same logic and could drift from it. I am declaring three functions in the header next to attached_mixing_depth_cm. attached_soil_store returns a reference, so callers can debit the store. sorbed_soil_mass gives grams. sorbed_per_fine_volume gives g/m3.

The fine_volume > tiny and sorbed > tiny guards move into sorbed_per_fine_volume, which returns 0 without fines or sorbed mass. fill_soil_sorbed then becomes a caller that only skips cells with a zero ratio and applies its cap. The cap still keeps the lifted fines from taking more than the soil holds sorbed. The new run test should pin the mass balance at Kd 0, where nothing attaches, and at Kd 1000 L/kg, where the fines carry mass off the land, through the channel and out the outlet.